The PBR widgets need to sample their pictures as 16-bit-per-channel RGBA through the mipmap class. Today `Mipmap` can only be instantiated for RGBA and L16, so high-precision colour pictures either lose precision or cannot go through the same sampling path. They need sampling only, not level generation.

Right now `Mipmap<P>` is explicitly instantiated for RGBA and L16 only. The helpers `channelsOf` and `channel`, which the sampling code presumably uses to read pixels generically, have overloads for just those two types. `generateLevel` picks its filter with an `if constexpr` on RGBA, and its plain `else` branch calls the L16 filters. If I instantiate for RGBA16 as things stand, that `else` branch would try to pass RGBA16 images to `generateLevelBoxL16` and the other L16 functions, which should not compile.

I'll add `channelsOf` and `channel` overloads for RGBA16 that mirror the RGBA ones: four channels, indexed from `r`. I'll turn the `else` into an explicit `else if constexpr` on L16. That way RGBA16 falls through both branches and gets no level filter at all. I'll also add the explicit instantiation in this file and the matching `extern template` in the header. The header comment must say that RGBA16 is sample-only.

I'm not writing 16-bit box or cubic filters. Nothing needs them yet, and the weights and rounding in the existing filters are tuned for their pixel types. I still need to check what `generateLevel` does after both branches are skipped, and whether RGBA16 callers might reach it anyway. A test should sample an RGBA16 mipmap and confirm that all four channels come back at full 16-bit values.